The test helpers that describe a container for the builder to lay out use a "spec" name for the whole container and for each texture record. In the import tests this reads badly. "Spec" suggests a specification or an expected result, yet the same objects are used both as the input to build and, after copying, as the expected container. I want the helper types and the local variables that hold them renamed across the test code so that they plainly read as a layout to be built. No test behaviour or expectation should change.

Today the import test file builds every starting container through a small `Container` helper that returns a `skwtest::TContainerSpec`. It fills in `Palettes` (none for a bin container), the rocket pod record first, the caller's records, the wood plank last, and three trailing bytes. The `ImportRun` fixture's `Load` takes that object, builds the bytes with `skwtest::BuildContainer`, and points the engine at the stream. Most tests then copy the fixture's `FSpec` into a variable named `Expected`, edit a record's `Pixels`, dimensions or `PaletteNumber`, and pass it to `ExpectContainer`. That helper compares the stream bytes with a fresh build and a rescan with the index.

The naming problem comes from this double role. The same type is the recipe for the original container and also, after edits, the expected result. A local named `Spec` sitting next to `Expected` of type `TContainerSpec` makes it unclear which one is the "specification". The type is really a description the builder turns into bytes, so I'll call it `TContainerPlan`, with records as `TTexturePlan`. Local variables and parameters named `Spec` become `Plan`: in `Container`, in `Load`, in `PaletteSearchTakesTheFirstEqualPalette`, in the `Grown` lambda of `RunStoppingErrorsKeepWhatWasWritten`, and in `EmptyIndexChangesNothing`. The parameter of `ExpectContainer` keeps the name `Expected` and only changes type. The `std::vector` of records passed to `Container` changes element type too.

I could instead leave the old names as aliases of the new ones for a while. That would keep two names for one thing, which is exactly the confusion I want gone, and the users are all test code I can update at once. So it is a straight rename with no alias. I'm keeping the fixture member `FSpec` as it is for now. It is only a member name, renaming it would touch nearly every test body, and the type change is what matters. It is still worth a look later for consistency.

Other files have to move with this. The builder's declarations and definitions change: `BuildContainer`, `AppendRecord`, `Texture`, `WoodPlank` and `TypicalContainer` now take or return the plan types. The container patch tests use `skwtest::TContainerSpec` and `TTextureSpec` directly, including a reference to a target record, and need the same rename. So does the generated-case test, whose `TCase` struct holds the container as a member. That member should become `Plan` too, along with every access through it. Anything else in the project that names the old types probably also exists and should be found by searching, since a missed use will simply fail to compile.

Edge cases are mostly about not changing meaning by accident. Assignments like `Expected.Textures[1] = Texture(...)` and `Plan.Textures.erase(Plan.Textures.begin())` must keep their index and order exactly. `EmptyIndexChangesNothing` builds its stream by hand rather than through `Load`, and must still build from the same edited plan it compares against. The palette test edits `Plan.Palettes` before `Load` and reads palettes 1 and 2 afterwards, so those reads must go through the renamed local, not the fixture copy.

No test needs new assertions, because behaviour is unchanged. What should hold is that the whole test suite compiles against the renamed helpers and every existing expectation passes unchanged. Examples are the byte-for-byte `BuildContainer` comparisons, the 5456-byte pixel size check, and the extraction counts. That shows the rename touched only names.